Cutting the simulated link mid-request does not lose bytes that were already handed to the RTU framer but arrive after the cut. They are still delivered, and a cut with nothing left in the input queue is deferred instead. A cut should drop every byte still on its way, and the leftover fragment must not merge with the client's next request.

Right now `Simulator::CutLink` only looks in `bootIn_` for bytes whose arrival time is later than `nowMs`, erases them and counts them as lost. Bytes already pushed into `framer_` carry their own future timestamps, and the cut never touches them, so a frame can still finish after the line went dead. When `bootIn_` has nothing in flight, the code sets `cutPending_` and cuts the next frame, even if the framer still holds pending bytes. I want the framer to drop the bytes timestamped after a given time and report how many it dropped. `CutLink` can then add that count to the `bootIn_` count and decide on `cutPending_` from the total. The trace's `lost` field then covers both sources, cast to unsigned.

The partial frame that stays behind has to end up as noise. It must not become a frame, and it must not be glued to a fresh request. The test pushes an 8-byte read one millisecond per byte and cuts at 3.5, which should drop exactly 4 bytes. `Next(100)` must yield nothing. A full resend at 200 must come out at 300 as exactly the original bytes. Behaviour at an exact-boundary timestamp is not pinned by this test, so I'll choose strict "after" and keep it consistent with the `bootIn_` check.